The `u()` helper, which turns UTF-8 into the internal UTF-16 `Text`, has its own hand-written decoder, while `to_utf8()` already goes through the shared codec layer. Keeping two separate UTF-8 implementations means fixes and behaviour for malformed input can drift apart, and round-tripping through `u()` and `to_utf8()` is not guaranteed to agree. I want `u()` to decode UTF-8 exactly as the codec layer does, so that both directions come from one place.

Right now `u()` walks the bytes itself. ASCII bytes pass straight through. It recognises 2-, 3- and 4-byte lead patterns, checks that the continuation bytes have the 10xxxxxx form, and rejects overlong encodings, values above 0x10FFFF, and surrogate code points. Each bad lead byte becomes a lone low surrogate 0xDC00 plus the byte value, and decoding moves on by one byte. Supplementary code points become surrogate pairs. `to_utf8()` is already a one-line call to `encode(t, Codec::utf8)`. So the encode side lives in the codec module and the decode side is duplicated here. I'll make `u()` call `decode(s, Codec::utf8)`. That is simpler than porting the loop into the codec or keeping both copies in sync.

The risk is the edge cases. I still need to check that the codec's UTF-8 decoder does the same thing with invalid bytes: the 0xDC00+byte escape, advancing by one byte, and the same overlong, surrogate and range checks. It probably does, given that `encode` presumably turns those escapes back into raw bytes. If it differs, callers of `u()` would see different `Text` for malformed input. Tests should pin down ASCII, 2-, 3- and 4-byte sequences, an overlong form, an encoded surrogate, a truncated sequence at the end of input, and a stray continuation byte. They should also check that `to_utf8(u(s)) == s` for both valid and invalid byte strings. After the change, the includes this file needs for the old loop can probably be trimmed.